Applying an xdelta patch to a large ROM can take a long time, and nothing shows how far it has got. Making an xdelta patch now shows a progress line on the terminal. Applying one should show the same kind of line, so a long run does not look stuck.

Right now DecodeXdelta sets up `streams.read_patch`, which first hands back the bytes ReadPatch already read (`head`) and then reads from `patch.file`. Nothing reports progress along the way. The ProgressLine class used for making patches lives privately in the create code, so I am moving it into the shared wording header and source. I delete its copy constructor and assignment so that one object owns the line. The create code then uses the shared class.

I measure progress as the share of the patch consumed. The decoder reads the patch in order from start to end. Source reads follow copy instructions and jump around, so they do not track progress well. I count the head bytes too, so the total should reach the file size. The divisor comes from `std::max(patch.file->Size(), 1)`, which avoids dividing by zero on an empty file, and `min` keeps the fraction at or below 1. ProgressLine shows nothing until a second has passed and clears the line when it goes out of scope. A test should check that the fraction stays within 0 to 1 and that an empty patch is handled.